Cleaning many files in one batch is slow under Wine. Every replacement makes a fresh journal file beside the temporary path and deletes it again, and that costs about four times as much as it should. The journal should instead stay in place for the whole batch and be tidied away once the batch ends, whether it came from the command line or from files dropped on the window. A process killed at any moment must still leave a replacement that the next start finishes. Also needed: the read-back of a copy must be able to check it piece by piece.

Today `write_journal` opens the journal with `CREATE_ALWAYS` and no sharing for every record. The commit removes the record again, so under Wine each replacement pays for creating and deleting a file. I want one handle kept open across the batch: a record is written at the start of the file, and the commit empties it by cutting the file back. This header therefore gains `close_journal` and `journal_exists`. It also gains `remove_empty_journal`, which deletes the journal only if it holds no record and no other process has it open, and its caller must hold the mutex. Several processes can share one temporary path, so the file is opened shared for read and write but never for delete. A record inside a file that is pending deletion would vanish if the process were killed.

The start-up check `finish_if_free` becomes `tidy_journal`, and it is called both at start and at the end of a batch. It does its work only when something is left over, either the journal or a file at temp_path. It needs to take the mutex without waiting, so `take_lock_if_free` is split out of the old body. If another process holds the mutex, the holder deals with the journal. The callers in the command-line and drop paths still need a look to make sure `tidy_journal` runs after each batch.

For the checksum, the read-back probably reads the copy in buffers rather than all at once. So `checksum64` gets an incremental form through `Checksum`, `checksum_start`, `checksum_add` and `checksum_end`. It keeps four 8-byte lanes and their running sums, and mixes the trailing bytes into `hash`. Every piece except the last must be a multiple of 32 bytes, so the lanes stay aligned between pieces. A test should show that 1000 bytes summed in pieces of 32, 64, 320 and 992 bytes give exactly what `checksum64` gives over the whole block.